The library finder only searches the single source folder set in its options. Units that the IDE's own extra library folders supply are never found, so lookups on them fail. The finder should also search those configured libraries, after the source folder, keeping their order.

Today this settings file reads the source folder, its problem text and the target choice, and that is all the finder's index gets. The finder module is moving to a workspace of several roots: the edited files' projects, then the source folder, then the IDE's extra libraries. It needs those libraries as an ordered list of folders. The IDE keeps them as one string value, Libraries, under HKEY_CURRENT_USER\Software\Vantry\IDE, one folder a line. So I add a reader next to the others. It opens that key without creating it, and if the key or value is missing it returns an empty list. Otherwise it splits the value into lines.

Edge cases: the lines may end in CRLF, so I trim a trailing '\r'. I drop blank lines, both before and after that trim. I keep the order as written because search order matters. I do not touch any other entry. I need <sstream> for the split, and the header needs <vector>. A test should check CRLF and LF values, blank lines, and a missing key, and confirm the order is kept.